The void-of-course header and the files around it do not follow the project's formatting. Some lines run past the column limit, and trailing comments are padded to hand-picked columns that the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The `VoidOfCourse` struct pads its trailing comments out to a column chosen by hand, and the `VoidsOfRun` declaration wraps after a first line well over the limit. The neighbouring files have the same two habits. Examples are the `EventChoices` and `Event` comments, `FindDayEvents`, the `kKindWords` table, and one-line functions such as `DirectionWord` and `FirstQuarter`. The limit is probably 100 columns, given where the wrapped lines fall. I will not hand-tune the layout. Instead I will reformat with the formatter, so its output is the standard and later runs leave the files alone. Every edit is whitespace only.

I need to watch the parameter order of `VoidsOfRun` when its parameters wrap across lines. The declaration and the definition should wrap the same way. I also need to keep every comment attached to its own member when the alignment shifts. For example, `signEntered` has no comment, so the comments above and below it realign as separate groups. The check afterwards is that the build and the existing tests give the same results as before. Running the formatter a second time over these files should change nothing.